When a folder is listed for files matching a pattern, symbolic links need consistent handling. A link pointing to a real file should be listed like a file. Links to directories, and links whose target no longer exists, should be left out. Otherwise callers get entries they cannot open as files.

GetFilesInFolder takes a folder path and a wildcard pattern and returns the names of matching files. Its existing tests cover plain files, non-matching patterns and large listings, but none cover symlinks. Depending on how the listing filters entries, a link can be dropped even when it points to a valid file. A link to a folder or a missing target can also slip through just because its name matches the pattern. I need to check the implementation. The rule I want is to judge each link by what it points to: resolve it, then keep it only if the target is an existing regular file.

A filter based only on the entry's own type would get one of these cases wrong. I'll pin the behaviour down with a test that creates real.pdf, a folder, a link to the file, a link to the folder and a dangling link, all but the folder named *.pdf. The test expects only real.pdf and to-file.pdf. The comparison assumes the results come back sorted by name, which I should confirm the function guarantees.